While the hand view is drawing its picture (on show, redraw, zoom in or out, print, or after a resize), the drawing code may put up a message box. That box runs its own event loop, and a resize of the panel that is waiting can be carried out right then: the surface is remade and the picture redrawn in the middle of the first drawing. The result is a drawing that starts over inside itself on a surface that has changed under it. A resize that arrives during a drawing should wait until that drawing is done, then be carried out once.

Today every path that builds the picture goes straight into the drawing object: Show calls HDefView.DrawAll, Redraw and Resize call HDefView.Redraw, ZoomIn and ZoomOut call the zoom methods, and Print calls HDefView.Print. Resizes are held back by a resizePending_ flag, and FlushResize, when that flag is set, clears it and calls Resize. Resize rebuilds the protocol canvas, resizes the picture through SizePicture and redraws. Nothing stops FlushResize from running while one of those builds is still under way.

That is the cause. A build can open a message box, and a message box spins a nested event loop. Whatever delivers the pending resize (probably a timer or a resize event; I still need to check which) can then reach FlushResize. Resize swaps the canvas and the picture size under a draw that is only half done, and starts a second draw on top of it. I don't want to guess at making the drawing code itself re-entrant. It is simpler for the view to know when it is building and to hold the resize back until then.

So I count builds with building_, raised by BeginBuild and lowered by EndBuild, and I wrap each of the six build calls in that pair. I use a counter and not a bool because builds can nest. Resize is itself a build, and a flush deferred out of a message box could in principle meet another build. When FlushResize finds building_ above zero, it sets resizeAfterBuild_ and returns without touching resizePending_, so the resize is still owed. When the outermost EndBuild brings the count to zero and finds resizeAfterBuild_ set, it clears that flag and queues FlushResize with a zero-delay single shot. It does not call it directly. Calling it there would run Resize inside whichever caller is finishing, before Publish has run for the build that just ended. Queuing it lets that caller publish, and lets the resize happen from a clean event-loop turn. Several deferred requests fold into one, because only the pending flag and one queued flush exist.

While I am here, the "surface at least as big as the viewport and the picture" calculation appears twice: once in SizePicture and once in the deferred layout check in Show. The two copies can drift, so I move it into SurfaceSize(zoom), a const function returning a QSize, and use it in both places. The header needs QSize included for that. The check in Show still runs only when shown_ is set and the size differs, and it still calls PanelResized, as before.

On edge cases: the queued flush checks resizePending_ again, so if something else has already carried out the resize, it does nothing. If the view is torn down, the single shot is bound to this as context, so Qt drops it. Print wraps only the HDefView.Print call, so PrintTarget is still cleared afterwards as now. One thing to keep in mind: a queued flush can itself land during a later build, and in that case it simply defers again, which is the intended behaviour.

A test should call FlushResize with a resize pending while building_ is positive, for example from a stubbed message box inside a redraw. It should check that Resize does not run during the build. It should then check that Resize runs exactly once after the event loop turns, and that a resize requested outside any build still goes through at once. A second test can check that SizePicture and the deferred check in Show agree on the size that SurfaceSize reports.